When a set of files ends as it should, the run's closing summary can still describe it as if something stopped it, and its file count appears a second time. Separately, when a set stops at a file whose failure already said that the folder was moved or removed, the sentence about leftover files repeats it. Each fact should be reported once and accurately.

The `SetFiles` destructor tries to say the set's message and catches any failure, for example when memory is refused for the message. It then always falls through to `keepForTheRunsWords()` and `release()`. That path treats the set like one cut short, so a set that had `finished_` is recorded with its count again. I want a finished set to leave only what it still has to say. If `held_`, `notes_` or `left_` still hold anything, I'll pass them on with `keepSet(written_, degradedWritten_, true, false)`, `keepWords` and `keepLeftovers`. Otherwise I'll only call `setEnded`. Both branches release and return early, and the stopped-set path stays as it is for sets that did not finish. I still need to check exactly what those two boolean flags of `keepSet` mean.

For the repeated reason: in `finishBatch`, when a file fails and `stopsAtFailure_` is set, I keep that file's `result.error` as `stopReason_` next to its stop text. `say()` then passes it to `Reading::words` as already said, which probably lets `folderGoneSentence` skip a folder that reason already named. I clear it with the other held state after saying.

Tests should pin down three things. A finished set whose message could not be said shows its leftover words in the run's words but not its count a second time. A finished set with nothing pending is simply ended. Stopping at a folder-moved failure gives no second folder sentence.